When getDimensions is called with onlyIfNotYetKnown, checking whether the 144 and 480 frame rates are already known quietly adds empty entries for those heights to the device frame-rate map. A check should never change the map it reads. Only real lookups should run.

Right now getDimensions binds a reference to *deviceFrameRatesForDimensions and tests rates[144] and rates[480] against zero. deviceFrameRatesForDimensions is probably a std::map or unordered_map keyed by height. On those, operator[] inserts a value-initialized entry when the key is missing. So the early-return check can leave key 144 or key 480 with value 0 in the map; the && stops after a missing 144, so one call never adds both. Any later code that iterates the map, counts it or tests for a key then sees heights that were never measured. The early-return logic does not depend on that side effect.

I'll swap the subscripts for a small local lambda that calls find and counts a height as known only if the entry exists and its value is non-zero. That keeps today's meaning, because missing and zero both count as not known. I'm not using at(), since it throws on a missing key, and I'm not using count() alone, since it would treat a stored zero as known. A test should call getDimensions with onlyIfNotYetKnown on a map that has neither key. It should check that no 144 or 480 entries appear, and that the function goes on to the refresh instead of returning early.